The round speed-dial button in the window's corner does not behave like the rest of the window when an overlay is open. With the side drawer, the UID import dialog, the artifact sub-stat dialog, the panel analysis, the character card or a full overlay page showing, the button should be dimmed or covered like everything else behind. Clicking its spot or the button itself should not open its menu, and Tab should never move focus onto it. Otherwise the user can open a second layer on top of the first. Once the overlay closes, the button should look and work as it did before.

The speed dial is a FloatingAction set on the MainFrame with setFloatingAction. Overlays go through the frame's overlay host: the drawer, showDialog-style dialogs such as the UID import, the sub-stat and panel analysis dialogs, the character card, and full overlay pages from showOverlayPage. The button probably floats above the frame's content so that it stays visible while the panels scroll. That same placement probably puts it above, or outside, whatever the overlay host dims. If so, the button stays bright and clickable under an open overlay. A click can then open its menu as a second overlay on top of the first, and keyboard focus can travel to it from inside the dialog.

I want one rule that holds for every kind of overlay, not a fix for just one of them. The simplest model is that the button is part of the window behind. While the overlay host holds anything, the button sits below the dim layer or is disabled for input, and it is taken out of the focus chain. I could have the button check the host's count on every press, but that only blocks clicks. It would leave the button looking bright and still reachable by Tab, so it does not match the rest of the window. How the stacking and focus are actually arranged in the host and in FloatingAction still needs a careful look before I settle on where the change belongs. The related keyboard work, which keeps Tab and Backtab inside the top overlay, probably covers part of the focus side already.

The case worth pinning down is the return trip. After closeAll the button must show exactly as before and open its menu on a click. Its menu is itself an overlay, so the host's top should then be that menu. Any state I set while an overlay is open, whether lowering the button, disabling it or pulling it from focus, has to be undone on every path that empties the host, not only on a close button. The drawer is a different shape of overlay from the dialogs and the page, so it needs its own row and should not be assumed to behave like them.

The test builds a frame with a real UidImportSession-backed import opener, a trivial drawer factory and a FloatingAction, and shows it at 1366 by 768. It grabs the pixel colour at the button's centre before anything opens. It then opens each overlay in turn as a data row and checks four things. The host count is one. The pixel at that spot now differs from the bare colour. Thirty Tab presses from the current focus widget never land on the button. Neither a click on the button itself nor a click at its window position leaves the button with a menu.

After closeAll, the test checks that the pixel matches the bare colour exactly. A click at the spot must then open the menu, and that menu must be the host's top. Comparing against the bare colour catches a button that stays dimmed or hidden after close. Clicking both the widget and the window position covers two separate cases: an event that reaches the button directly even though it should not, and a hit test at that spot that should land on the overlay's scrim.

The new test needs the headers for QApplication, QLabel, the artifact enums, the sub-stat dialog, the character card, the import dialog, the panel analysis, the UID import session and overlay pages. The existing fab() and settle() helpers are enough for the rest.